Opening a serial port fails when its name ends in a two-digit COM-style number, such as a link called COM10 that points at a real device. Any device path a user supplies should open as given, including COM10 and higher, so setups with ten or more ports can connect.

The port accepts a path via SetPort and opens it with Open, and an existing test already shows that an arbitrary pty device path opens and takes the line settings. What breaks is a name whose last part looks like COM10. My guess is that the name handling treats COM names as a special case and only copes with a single digit, so a two-digit name gets rewritten or rejected rather than opened. I still need to confirm where that happens. I want the fix to pass a user's path through untouched instead of adding a special case for two digits, because any translation layer will break again on the next naming pattern nobody planned for.

To pin this down I make a temporary directory with mkdtemp and put a symlink named COM10 in it that points at the pty's slave path. The test then calls SetPort and Open on the link and expects Connected to be true. Afterwards it closes the port and removes the link and the directory. The symlink call needs unistd.h, so the test file must include it.